Several picture and data writers each hand-roll their own "write to a .part file beside the target, then rename" logic. Each copy behaves a little differently on failure, and none of them flushes the data to disk before the rename. I want one shared way to replace an output file atomically, with the data synced before it takes the real name, so a crash never leaves a truncated TGA, JPEG or other output under its final name.

Today this file exposes `WriteThroughTemporary`. It makes the parent folders, hands a caller-supplied writer the name `path + ".part"`, then calls `fs::rename` to put that file over the target, removing the temporary only if the rename fails. The JPEG writer is its one visible user. It opens the temporary with `fopen`, compresses into it and checks `ferror`/`fclose`. If a write fails inside that callback, `Error` fires and the `.part` file is probably left behind. `wSurface32::SaveTga` repeats the same pattern by hand with `std::rename`. Neither path syncs before renaming, so "never half-written" depends on the OS flushing in order.

Rather than harden `WriteThroughTemporary`, I am moving every caller onto the shared `wAtomicFile` (`Open`, `Stream`/`Write`, `Commit`, `Why`) and deleting this helper along with its `<functional>` include. The callers still need folder creation, so `MakeParentFolders` leaves the anonymous namespace and is declared in the header; failure there stays fatal. `EndsWith` and `WriteTga` stay file-local, and the comment on `WriteTga` should now point at `wAtomicFile`. The JPEG writer keeps passing the temporary path to `Compress` so its errors still name a real file. The module and spline savers need the same switch, and their comments should be updated too. Tests should check four things: a committed write appears under the target with the expected size recorded in `written_`; missing parent folders get created; a failed write leaves no file under the target name; and it leaves no stray temporary either.